When the operator resets the input counter, the server sends RESET_IN to the MCU. Any GET_IN poll already sent before that reset is still answered afterwards with the old, pre-reset count. That reply overwrites the freshly zeroed input count, so the display briefly, or until the next poll, shows a number that no longer exists. Replies that belong to queries made before the reset should no longer change the input count. Fresh replies must still update it. After the MCU reconnects or restarts, nothing from the old session should be waited on.

Today ServerLinks::ProcessMCUCommand splits the message and lets applyLinkMessage take link-level traffic. It drops replies with no value or with an Error value. It then picks a MachineSensors member pointer by command name and calls it with StrToInt of the value. Every GET_IN reply goes straight to UpdateIn, whenever its query was sent. The write path broadcasts over mcu_.port and logs the message. It has no idea which queries are still in flight.

The bug is ordering. The polling loop can have GET_IN outstanding when RESET_IN goes out. The MCU answers in order, so the replies that were queued before the reset carry the old count. I need to know how many GET_IN answers are pending at the moment RESET_IN is written, and drop exactly that many of the next GET_IN replies. Every port connection may answer a broadcast, so each send has to count connectionCount() expected replies, not one. I'll keep per-query counters for GET_IN and GET_WW_STATE, updated in write() only for the mcu_ link. When RESET_IN is written, I'll snapshot the GET_IN outstanding count into staleInReplies_. A helper, takeInReply, then marks one reply received and reports whether this reply is current. GET_WW_STATE gets the same sent/replied bookkeeping. It does not suppress anything here, and it is probably there for code elsewhere to consult.

A simpler idea would be to ignore all GET_IN replies for a fixed time after a reset. That guesses at latency, and it would also throw away the first good reply. Counting is exact. The member-pointer table can't express "count this reply, then maybe skip the update", so I'll replace it with direct calls per command. Acknowledgements like "RESET_IN;OK" still fall through to log-only.

Edge cases come next. If the MCU sends WELCOME or READY, the session has restarted and old queries will never be answered. Left alone, the counters would swallow good replies forever, so those commands clear both outstanding counts and staleInReplies_. This has to happen before applyLinkMessage returns early for them. In the GET_IN branch, takeInReply counts the reply before StrToInt runs, so a reply still balances the counter even if the value does not convert cleanly. A reset written with nothing outstanding gives zero stale replies, and the next reply applies normally.

Tests should cover three cases. First, GET_IN is written, then RESET_IN, then an old-count GET_IN reply arrives. The count must stay unchanged, and the next reply must update it. Second, with two connections, two stale replies must both be dropped. Third, a WELCOME between reset and reply must make the next GET_IN reply apply. Other suites should still compile against the new test printers include.